When a frame from the device is split across two received chunks, it never reaches the sweep graph. Each chunk is parsed alone, so samples are silently dropped at chunk edges, depending on how the line's bytes happen to arrive. Every frame should be plotted whole, however the bytes are split into chunks.

Today OnReceivedData fills a fresh ChunkText from each block and hands it to the free ParseFrames, which decodes only the frames whose CR lies inside that chunk. A frame whose start is near the chunk's end, with its CR still to come, is skipped as garbage. The next chunk then begins mid-frame and FindFrameStart jumps past the remainder, so that sample is lost. The fix needs state that outlives a single chunk. So I'll have ParseFrames return where a frame cut off by the chunk's end begins. A frame is at most 17 bytes with its LF, so the carry is at most 15 bytes and FRAME_CARRY_SIZE is 16. A stream object in the dialog, CFrameStream, keeps those bytes and puts them in front of the next block. I'm keeping the existing parser rather than rewriting it as a byte-by-byte state machine.

There are edge cases. A NUL ends the parse, so nothing before it should be carried. The search for a cut-off 'X' must not start before the end of the last decoded frame. ChunkText.bytes has to grow by the carry size so the NUL padding still covers the reads past the end. The carry has to be reset when the display is cleared and when another port is configured. A test should split a stream holding an X, an XY and an XYZ frame at every cut point and check that all three samples arrive intact. It should also check that a reset drops a pending fragment.